The command frame splits the shown Shift-JIS text into lines with its own private helper, tucked in an anonymous namespace. That line-splitting rule (LF, CR and CRLF as breaks, NUL as an ordinary byte, matching what the pane shows) belongs with the encoding code, so that other callers can use the same rule and it can be tested on its own. The command frame should use that shared splitting, and its behaviour should not change.

Right now `LinesOf` sits in the anonymous namespace of this file. For each line it finds the next '\n' with memchr and caches that pointer until the scan passes it. It then looks for a '\r' before that point. It ends the line at whichever comes first, and a "\r\n" pair is consumed as one break. NUL bytes are never treated as terminators because memchr works on explicit lengths. A trailing line break does not produce an empty final line, because the loop stops once `p` reaches `end`. `RunWork` is the only caller, and it feeds the result into `textcmd::CommandInput` next to the text.

I want this rule to live in the encoding layer as `encoding::SplitLines`, taking a string_view and returning a vector of string_views into it. Then any other code that needs "lines as the pane shows them" uses the same definition instead of a copy that may drift. Leaving the helper here and exposing it through a header would tie encoding-level behaviour to a UI frame. So I am moving it rather than wrapping it. After the move this file no longer needs `<cstring>`, but it needs the new `encoding/line_scan.h` include.

The moved function has to keep the exact semantics. Tests for `SplitLines` should pin down empty input (no lines), a lone CR, a lone LF, CRLF as a single break, "\r\r\n" (two lines, both empty), a trailing break with no empty last line, and embedded NUL kept inside a line. They should also check that the returned views point into the original buffer.